A schema whose types form one deep chain links far slower than a flat hierarchy of the same size. An object load that runs during an ancestor fetch, such as a re-login, can make objects of types whose chains are not yet linked. Both should work correctly and near linearly.

Today loadObjectData collects the wire types and calls loadTypes. Only the outermost schema load, held in schemaLoad, fetches missing ancestors one level per request. So an object load nested inside that fetch may build objects on a type whose parent is still unknown. Linking probably checks for cycles by walking up to the root for each link, which makes a long chain cost quadratic time. I'll move SchemaLoad's declaration up beside a new completeSchemaLoad, which fetches a level at a time and links once chains are whole. loadObjectData will then seed its own load's frontier with the object types.

An entered type whose parent is not linked yet needs tracking, so I'll add an unlinked map from type to parent name. Any load that touches such a type finishes that chain first. Tests should pin re-parenting (B moving from C to D with E beneath it). They should also check that a schema forming a cycle throws and leaves the links untouched. A deep chain in any order, or fetched level by level, should link in near-linear time. A benchmark should compare the chain against a flat hierarchy.